Several test suites copy the same setup for a screen paced at 30 frames per second under the virtual clock. Each one sets GP2X_CLOCK to "virtual" in a static initializer, checks that this worked, sets the frame rate and lines up nextFrameTime with the current frame clock. This copying is fragile and drifts easily. The background fade test should get this setup from one shared place instead.

BackgroundFadeTest derives from ScreenFixture today. A file-scope constant calls setenv("GP2X_CLOCK", "virtual", 1) so that the variable is set before the clock is first used. SetUp then asserts that call returned 0, calls ScreenFixture::SetUp, sets the frame rate to 30 and sets nextFrameTime to FrameClockNow(). The frame commands test repeats exactly this sequence, which is why I want it in a shared fixture under tests/lifecycle, PacedScreenFixture. The other way the code suggests is to keep the constant and the SetUp lines in every file. That relies on static-initialization order, and the copies drift apart. Putting the environment setting and the pacing in one fixture keeps that ordering rule in a single place. Part of moving the setting there is probably making sure it still happens before the clock's first use.

In this file I switch the base class and the include, and have SetUp and TearDown chain to the new fixture. My own extra setup stays as it is: the GP2X_ROOT directory and the blue RGB background, plus the TearDown resets of the pad and the environment variables. The FrameCommandsTest suite changes the same way. The existing fade assertions should still pass unchanged. That shows the shared fixture gives the same 30-fps virtual-clock starting point as before.